Every codec test file works out where the shared fixture corpus lives and reads whole files in its own private way. The copies have already drifted apart. Locating the corpus and reading a file's bytes should behave the same in all of the test suites, so that a change to either needs making only once.

In the icon test, fixtureFolder reads QUILL_FIXTURES itself. It falls back to QUILL_DEFAULT_FIXTURES when the variable is unset or empty, then checks the format subfolder. readFile opens an ifstream in binary mode and copies it into Bytes. The GIF and PNG tests have the same logic, except that their fixtureRoot does not treat an empty variable as unset. So an empty QUILL_FIXTURES behaves differently depending on the suite. The JPEG, metafile and BMP tests carry further copies.

I'll put one inline fixturesRoot and one readFileBytes in a shared test header, keeping the empty-string fallback, and include it from every suite. I'll keep the local wrappers like fixtureFolder and readFile as thin forwards, so the call sites in the sweeps stay as they are. readFileBytes returns a vector of uint8_t, so Bytes has to be that same type, which is probably already true. A missing file still gives an empty buffer. The test include path has to reach the new header, and that still needs a look. A check worth pinning: with QUILL_FIXTURES set to empty, every suite uses the default folder.